The half-step Kepler drift declaration still carries its old opaque name, `movikep`, and its comment refers to the "elpla" arrays. The rest of the dynamics code is moving to descriptive English names. This header's function name and comment should match, so readers can follow the code without a glossary.

This header declares `movikep`, which drifts slots 1..ntot by half_dt. It skips bodies already in the removal list, plus either the carry-over or the encounter bodies depending on mode. It updates r and the orbital element arrays and appends lost bodies to the removal list. The name gives no hint of this, and the comment still says "elpla" although the shared blocks now call those arrays `orbits`. The definition is being renamed to `drift_bodies`, and it now reads `blocks.constants`, `blocks.counts`, `start_slot`, `gm`, `sun_limits` and `ejection`. So the declaration has to follow or the build breaks.

I keep the signature and the kBeforeKick/kAfterKick mode constants exactly as they are, change only the name and the comment, and re-align the continuation line. Every caller of `movikep` elsewhere still needs a look and must be updated. Since nothing changes in behaviour, the existing drift tests should pass unchanged and only need the new name.